The publishing tool cannot say which product an update entry is for. It also cannot say whether a package is the whole version or only the changed files. Devices therefore cannot refuse entries meant for another product, and they cannot know whether to remove files the new version lacks. Publishers need to set the product, signed with the entry, and to mark a package built from a folder as changed-files-only. The printed summary should show which kind was published.

Today the command-line front end reads source, versionCode, key, device, baseUrl, output, infoName, fileName, signKey, expires and rollout into the Request and hands it to the Publisher. Afterwards it prints link, md5, sha256, size and, if signed, the public key. The Publisher now takes a product string and an overlay flag. It inserts "product" into the entry when the product is non-empty. It sets Result::complete only when the source is a folder and overlay is not requested, because a zip may have been made by hand with the changed files alone. The signature's canonical text moves to the second format tag whenever product or complete is set, so both are covered by the signature. This front end only needs to expose them: a --product option taking a name, and a valueless --overlay switch read with isSet.

I keep the choice as "overlay" rather than a "--complete" switch. That way the default for a folder is complete, which is the common case, and a zip can never claim completeness. The option help has to spell out the consequence: without the switch, devices remove files of the previous version that the package lacks. I add a "content:" line printing complete or overlay from result.complete, so the publisher sees what devices will do. A test should probably pin down the three cases: a folder gives complete, a folder with --overlay gives overlay, and a zip gives overlay even without the switch. It should also check that a product given on the command line ends up in the signed entry.